The Aliyun secrets store call takes a list of deployment ids whose secrets it should remove. Every caller passes an empty list, so the option is dead. Removal of secrets that no stored deployment names is meant to happen in the deployment secrets' sweep. The asynchronous store should only file secrets, with a simpler signature.

Today `storeAsync` takes the secrets to file, a `removeIds` vector and a completion. On the global queue it opens a `SecretStore` and files each secret. It stops at the first failure and records an error naming what failed. After that it loops over `removeIds` calling `store.remove(kind, id)`, and the answer arrives on the main queue. Both callers in the editor page, `save()` and `fileLegacySecrets()`, pass `{}` for `removeIds`. The removal branch is never used, and deciding which secrets to drop belongs to the deployment secrets' sweep rather than to this call.

I'll drop the parameter and its lambda capture and delete the removal loop, keeping the filing loop and the error capture as they are. The header comment needs rewriting to match and to point at the sweep, and both call sites must lose the `{}` argument. I'm also tightening the unlisted-row handling in the editor page with a bounds-checked lookup. A test should pin down that a successful store reports "" and that a failing secret stops the run with its error text.